The fast check that lets us only count lines, instead of reading them one by one, accepts lines that reading does not keep as they stand. A field that ends with a blank, whether before a comma or before the line feed, passes the check today, so such lines are counted silently. Reading them one by one would treat them differently and warn. Both paths must agree: any line with a field ending in a blank should send the caller back to reading line by line, so the warning is given and the data comes out the same either way.

CheckLines walks a piece 64 bytes at a time using per-block masks for feeds, commas, returns and blanks. It rejects a line that has too few commas, ends in a carriage return, or has a field after a comma that begins with a blank. For that last test it looks at the bit after the comma, and carries blankAfter into the next block when the comma sits at bit 63. Nothing looks for a blank in the byte before a comma or a feed. So "a ,b\n" or "a,b \n" is accepted and only counted, although reading one by one probably trims or warns about it. The doc comment also has to say that no field ends with a blank.

The mirror of the leading-blank test is to look one byte back from each comma and feed. Testing bits one event at a time, as blankAfter does, would need a special case at bit 0 for every event. Instead I build one mask per block: the events (feeds or commas) ANDed with the blanks shifted left by one, with bit 0 filled from a lastBlank flag carried from bit 63 of the previous block, the same way lastReturn is carried. Then, inside the event loop, each comma or feed is a single bit test against that mask. Rejection stays rare, so ordinary data pays a few mask operations per block and one bit test per comma or feed.

In the feed branch, a set bit joins the existing reasons to return not-ok: too few commas, or a preceding return. In the comma branch, when the comma is still within the width, a set bit rejects before commas is incremented. An empty line's feed is handled by the line-start branch before this test. A blank-only line such as " \n" is not at line start, so it is rejected. Leading-blank handling stays the same.

Tests should cover a blank before a separating comma, a blank before the final line feed, and a blank at byte 63 with the comma or feed at byte 0 of the next block, which exercises the carry. Each should give a not-ok result with the count of the lines before it. Clean lines should still be accepted and counted, including ones that cross a block boundary.